Storing an alpha table (sources, salvos, or the table's own position index) gets very slow when the table is broken. Every entry that points outside its table raises and catches its own fault and builds that fault's message, even though only the first failure is ever logged. A corrupt table can hold thousands of such entries. The visible behaviour should stay as it is: bad entries are skipped, good ones are still set, and the first failure is logged once. The work for each bad entry should be tiny, and no error text should be built when the error log is off.

Today EntryStep::attempt takes a lambda for each entry and runs it inside a try block. The lambda writes through CheckedAt. On an index outside the table, CheckedAt throws a TableFault that carries a full Failure, and attempt keeps the first of those in m_first. In StoreSources the lambda nests two CheckedAt calls: the input's channel from InputChannelList, then the InputPosition slot for that channel. StoreSalvos and ProcessAlphaTable each use a single CheckedAt into SalvoPosition or t.position. So a table where every entry is bad costs one throw, one catch and one formatted Failure per entry, and all but the first are thrown away.

I want the bounds check done inline with no exception. EntryStep gets an at(table, index, name) that returns a pointer to the entry, or nullptr when the index is negative or not below the table's size. It compares in qint64 so that negative numbers and large sizes are handled cleanly. It also gets a set(...) that writes through that pointer when it is not null. A miss only records the table name, the index and the size, and only if nothing has been recorded yet. report() turns that record into OutOfRangeFailure text and hands it to LogAlphaFailure, so the string is built at most once per step. I use decltype(&table[0]) for the pointer type so that a const table gives a const pointer and still compiles. I could have made CheckedAt return an optional instead, but CheckedAt probably has other callers that rely on its throwing, so I leave it alone.

For sources the two lookups become two steps. If the channel lookup misses, that input is skipped and the first miss names InputChannelList. Otherwise the position write goes through set with that channel, so a bad channel number names InputPosition. The order in which the first failure is chosen matches the old nested calls. One thing still needs a look: whether OutOfRangeFailure produces the same number and description that CheckedAt put into its TableFault, so that logged lines do not change wording.

In another place, LogError now returns early when ErrorLogEnabled is off, before it concatenates the message. With a disabled log, even the one failure per step then costs almost nothing.

Tests should cover several tables. One should have thousands of out-of-range entries mixed with valid ones: every valid slot must be set, bad slots must keep their zero fill, and exactly one failure must be logged, naming the first bad index and the table size. Negative indices and an index equal to the size must both count as misses. For sources, an input whose channel index is out of range and another whose channel number is out of range should report InputChannelList and InputPosition respectively. A table with no bad entries should log nothing.